Several test suites each carry their own copy of the code that shells out to ffmpeg, sox, lame and similar tools to build test media. These copies are near-identical but have started to drift. One shared helper set should serve every suite, so that fixes apply everywhere at once.

This fixture has its own ffmpeg member. It prepends "-y" and "-nostdin", appends the output path from file(out), and runs ffmpeg through QProcess. It asserts that ffmpeg finishes within 120000 ms and exits with code 0, reporting stderr if it does not. Another fixture has the same body as a static member. The copies have already diverged elsewhere: one run() checks exitStatus and another does not. The silent-MP3 setup via lame is also written out twice. I will move all of this into a shared support header, included as support/media_tools.h, with functions in namespace qvtest.

I will keep a thin ffmpeg member here that forwards the args and file(out) to qvtest::ffmpeg. That way the existing makeFilm calls stay as they are. One edge case needs care. ASSERT_* inside a void helper only returns from that helper, so a failure in the shared function marks the test failed but does not stop the caller. The old member behaved the same way. The shared helper should probably keep the same timeout, flags and error output. This test should still produce red/blue films as before.